When the key store cannot be read, for example a locked keyring or an unusable master key, the single-key read route answers only with an error status and message. That looks the same as a missing entry. The status and channel routes already report store trouble, but the key reply should also say when its failure comes from the store. Then the page never mistakes a locked store for deleted keys.

Today `read_key_route` turns every failed `load_credentials` into `read_failure(message)`. That reply holds only `message` and `status: "error"`, so a locked collection and a channel that was never saved reach the page in the same form. The credentials error probably already knows whether the store itself failed. I plan to use a `store_fault` optional on it, which still needs checking. I will pass that through and add a `store_error` member carrying the store's own text, the same text the status and channel routes put in their `message`. I want a separate member rather than a change to `status`. That keeps the usual two members, so existing clients that only check `status == "error"` keep working. Because `read_failure` gains a new optional parameter before `http_status`, the reserved-name call has to pass `std::nullopt` explicitly to keep its `k_reserved_name_status`.

The tests need to pin down both sides. In the locked-store case, reading "telegram" must give exactly `message` as "Failed to read: " plus the store text, `status` "error", and `store_error` equal to the store text, in that key order. Failures that belong to the request itself, like "zen_1" and "max_1", must still be errors but must carry no `store_error`. In the unusable-master-key case, `store_error` must equal the same error text that `message` carries.